Each script variable is capped at a per-text size, but nothing limits all hundred variables together. A script can fill many variables just under that cap and exhaust memory. The run should end with "Out of memory" once the variables together grow too large, and the check must stay cheap on every store.

Today the store keeps only an array of a hundred strings, and `set` just moves the new value into its slot. One guard lives in `CommandContext::store`, which compares a single value against `kMaxTextBytes`. Summing all hundred sizes on every store would work, but stores happen constantly, so I would rather have the store keep a running byte total. `set` adjusts the total by the old slot's size and the new value's size, and `totalBytes()` exposes it. The subtraction comes first, but the total always includes the slot's size, so the unsigned arithmetic cannot wrap. I also need `<cstddef>` for `std::size_t`.

The caller can then compute the prospective total and throw before calling `set`. That means a refused store leaves both the slot and the total unchanged. Any other path that writes or clears variables must go through `set`, or the total drifts. That still needs a look. Tests should pin down three things. Overwriting with a shorter or a longer text keeps the total exact. Several variables each under the per-text cap still fault once their sum passes the combined limit. A faulting store leaves the old value in place.